On the sequence page, the re-download and sequence edit buttons (append, delete, delete all) are permanently greyed out, so operators can't build a programming sequence. There's also no way to reset the programmed-OK count or choose a production report file and its format (CSV or JSONL). All of this should work from the window.

Right now BuildImageWidgets disables comReDownload_ and every comAuto_ button, with a comment saying the behaviour isn't there yet. Each slot's click goes through a private helper, ClickSequenceSlot, which returns early if the station's txtAuto entry is disabled. That check probably belongs in the station, so I'll drop the helper and its declaration in the header. Slot clicks will call station_.OnAutoSlotClick(slot) and then Sync(), the same way the beep radios route through the station. The edit buttons and re-download get enabled and wired the same way.

For the report, the header needs new members: comClearOkCount_, txtReportFile_, comReportFile_ and a two-element optReportFormat_ array. I'll put them in settings rows next to the OK count. On startup the station also needs a host name and port descriptions. The test should append steps 3 and 1 and check that slots 8 and 9 show them. Deleting slot 8 should move slot 1 up, and delete-all should clear the list. It should also check that re-download is enabled, that editingFinished stores the report path, and that clicking format 1 selects it.